The tests for the command-line `inspect` command are heavier than they need to be. The check for unreadable design files is a data-driven case that makes a separately named file per row in the shared test data directory: a missing file, a file with a bad line, a named pipe, a link to /dev/zero and an 11 MB file. Those files pile up beside the other test data. The JSON inspect test also keeps a hand-written list of every field name. I want both tests shorter while still checking each failure reason and its message, exit code and empty output.

Today `inspect_okunamayanlar` uses a `_data` table of file names and expected messages: "yok.ftr", "bozuk.ftr", "boru.ftr", "sifir.ftr" and "buyuk.ftr". The test body then branches on the name to build each file in `veri_`. It makes a fifo with `mkfifo`, links to /dev/zero, resizes a file to 11 MB, or writes a short body whose fifth line is bad. It runs `inspect` on that path and expects exit code 1, the message in stderr and nothing on stdout. Each row leaves its own file behind in the shared directory, and the string comparisons on `ad` in the body duplicate the row table. The setup for a row is far from the row that needs it.

I want to fold this into one table inside the test. Each entry pairs the expected message with a small preparation step that returns whether it succeeded. Every step works on a single path, `tasarim.ftr` in `veri_`. The order matters, and I can use it. The "bulunamadı" case needs no preparation, so it has to come first, while the path does not exist yet. I should check that no other test in this class creates `tasarim.ftr` in `veri_` beforehand. The bad-line step writes the file. Each later step first removes what is at the path and then makes the next kind of thing there. Removing a symlink removes the link, not /dev/zero, so the step that creates the 11 MB file starts from a clean path. Since the file name changes, the expected line message becomes "tasarim.ftr, satır 5".

Requiring each preparation step to return true matters. A failed `mkfifo`, `link` or `resize` should fail the test there and not show up later as a confusing message mismatch. For the write I compare the byte count to zero, because a bare `write` returning -1 would otherwise count as true.

The cost is that a failure no longer names its row in the QTest output, and the first failing entry ends the loop. The `QVERIFY2` keeps the actual stderr text in its message, so it should still be clear which reason broke. The entries also depend on their order, though the comment I move to the top of the test does not say so. The messages come in as UTF-8 `const char*` and need `QString::fromUtf8`, because they contain Turkish characters. The table holds `std::function`, so I should make sure `<functional>` is reachable, directly or through an existing include.

In the JSON inspect test I drop the loop that checks the presence of every key from "Tip" through "Kagit_Boyutu". That list has to be kept in step with the format by hand. The remaining checks still read concrete values for `Tip`, `Etiket_Yatay` and `Yazici_Durum`, so a broken JSON output would still fail. Whether the full field set is pinned down somewhere else, such as in a reader or writer test, still needs a look before I rely on that.

After the change, the test should still establish that each of the five situations gives exit code 1, the right message in stderr and empty stdout. Those situations are a missing file, a line-level parse error reported with the file name and line number, a fifo, a device reached through a symlink, and a file over the 10 MB limit. It is worth running it once with a deliberately wrong message to confirm that the failure output points clearly at the broken entry.